The test that checks trees with overflowing heights or widths, TreesWhoseHeightsOrWidthOverflowAreRefused, is longer than it needs to be. Its table uses a null pointer to mean "no error", and each case branches on that. Its coverage should stay the same: the same three trees and the same refusal message. The test should be shorter and read more plainly, so that a failure names the offending tree line.

Today the cases table pairs each tree line with a const char* error, using nullptr for the tree that should draw. Inside the loop the test branches. With no error it expects the scene to exist. Otherwise it asserts the scene failed and compares scene.error() with the message. The comment on why the second tree fails sits inline on its table entry. The branching is the main source of length, and ASSERT_FALSE also cuts the loop short on the first unexpected success.

I'll make the expected error a std::string, with an empty string for the tree that stays within range. Each case then becomes one EXPECT_EQ comparing scene.error() (or an empty string when the scene exists) against the expected text, streamed with the line. This relies on a refusal never carrying an empty message, which holds for the one message used here. A single comparison still pins both outcomes: a refused tree must give exactly that message, and the 1e308,1e308 tree must succeed. The explanatory comment moves above the table and also notes that the third tree stays in range.